When class completion fills in a partner-paired half-period plan line, such as art at 1.5 periods paired with music at 0.5, it can place two whole art lessons and so exceed the plan. It should place one whole lesson only. The remaining half should go in beside its partner, never become a second whole lesson.

Today completeLines takes the missing amount for each plan line from missingOf and rounds it with std::nearbyint. A line missing 1.5 periods rounds up to 2, so the loop over freeCells places two whole lessons, which is more than the plan holds. A half period is not meant to be a whole lesson at all. It belongs beside its partner line. So I want the count of whole lessons to be the floor of the missing amount. I add a small epsilon so that a value like 0.9999999999 from floating-point arithmetic still counts as 1. Rounding down and leaving the half to the partner placement is better than special-casing .5 values, because it holds for any fractional remainder.

The test sets up one class with art at 1.5 periods partnered to music at 0.5. It runs classCompletion and checks with countLessons over the whole week that art ends up at exactly 1.0. The test does not assert where the half period lands. It only pins down that completion never rounds the half up into a whole lesson.